The search service's one "threads" setting does two jobs today. searchThreads caps the searches run at once, and it also caps the connections served at once, because each open connection holds a worker. A few keep-alive clients, such as browsers that leave connections open, can take every worker, and then new clients wait even when no search is running. I want the number of concurrent searches and the number of concurrent connections to be configured separately. The default for connections should be generous. The startup line and the usage text should report both limits.

In this program, servedOf copies searchThreads, or 2 x the processors when it is absent, into s.config.threads. run then prints "with %d threads". Going by the old Worker struct, each worker thread also owned its own QelIndexReader. So a thread was a search slot and a connection slot at once. Keep-alive connections that sit idle therefore starve searches.

The server side is being reworked. Each connection gets its own thread, and searches lease a reader from a shared pool (withReader, QelReaderPool). In this file that means replacing config.threads with two fields. config.searches still comes from searchThreads, with the same 2 x the processors fallback. config.connections comes from a new searchConnections key, which accepts 1 to 4096 and defaults to 64. I'm keeping the searchThreads key name rather than renaming it, so existing configuration files keep working. Only its meaning in the help text changes, to "searches at once". The --port override and the check for duplicate ports are untouched.

The usage text has to name searchConnections and its default of 64. It must also say plainly that searchThreads now means searches at once. The startup printf gets a second %d, and its arguments must follow the same order as the text: searches first, then connections.

Tests should check two things. A few keep-alive clients must not stop a new client from getting answers. Once the connection cap is reached, the server should close connections rather than hang. A check that the configuration reads searchConnections with its range and default would also help.